Most cache tests that exercise the store itself set up their own local cache, configure it on the test directory, build batches of tag values by hand and check for files with a free-standing helper. That repetition makes the tests long and easy to get subtly different from one another. Every cache test should instead start from a store already configured in its own directory, with a short way to hand it a batch of named values at the current clock and to ask whether the file for a stamp exists. Test faults that no test needs any more should go.

The shared test header gives each cache test a directory of its own, a testenv installed from a chosen second, a recording logger and a reader cachefile pointed at the directory. The testenv wraps the default env with a clock that moves only when told, append files that fail on demand, a set of paths whose open for reading fails, a flag that makes removefile fail, and a map of file sizes reported in place of the real ones. There is also a free exists() helper next to slurp and le16.

What the fixture lacks is the store. Tests of localcache probably each construct one, call configure with the directory and limits, and fill a tagvalarray item by item before calling puttagvals. I want the fixture to own a localcache built with the fixture's logger and configured in its constructor on the test directory with 100 and 8, the values every test can share. One detail matters: dir.path ends in a slash (pathof appends "ioch_" straight to it), while the store adds the slash itself, so I pass the path without its last character and say so in a comment.

Member order matters too. The cache has to be declared after the scopedenv, so the testenv is installed before the store is built and is still installed when the store is destroyed and closes its file; and after the logger it is given. Putting it last among the members gives both.

For batches I add putvalues, taking a vector of tag names; each becomes an item of a tagvalarray with that name and vtype 1, handed to puttagvals at the current clock. The names point into the caller's strings, which live for the whole call, so that is fine as long as the store copies what it keeps, which probably holds since it writes the batch out; I should check. The file stays open afterwards, and the comment says so, since tests that then look at the file need to know it is not yet closed. A has(stamp) member replaces the free exists() helper, testing pathof(stamp) directly so tests stop building paths for it.

The reported-sizes map and its filesize override look unused by now, so I drop them along with the map include; I still need to confirm no test sets sizes. openread and removefile keep their behaviour and become single expressions. The header comment is rewritten to describe what the fixture now provides, and the comment on testenv folds into it.

Other cache tests have to move to the new pieces: use the fixture's cache instead of their own, putvalues instead of hand-built arrays, and has() instead of exists(). Nothing new needs its own test; the existing tests building on the fixture are the check, and they should still find the same files and log lines. If a test configures its own store with other limits, it still can, but it should no longer need a second store for the common case.